A file saved by some editors starts with a UTF-8 byte-order mark, and our readers then miss the first key or number in it. Messages about input read from "-" also show a bare dash. Inputs with a leading mark should read normally, and messages should say "standard input".

This header declares ReadWholeText, which takes "-" as standard input, and WriteWholeText, the replace-on-success writer. Callers get the raw bytes, so a leading UTF-8 byte-order mark reaches the parsers in front of the first token. Each caller also builds its own file name for messages. I'll declare SkipByteOrderMark, which drops only a mark at the very start and returns true when it found one, so a caller can tell. I'll add an inline InputName that maps "-" to "standard input" and leaves every other path as it is. I'm moving the writer's declaration to WholeOutputs.h and including that here, so code that includes only this header still compiles. Whether every writer caller still finds it needs a look.

The editor script loader is a first user. It reads the script, skips the mark, and then treats text that is only whitespace as an empty script, with a message built from InputName. So a file that holds nothing but a mark gets the empty-script message. Tests should pin these cases. Text with a mark loses exactly three bytes and returns true. Text without one is unchanged and returns false. A mark after the first byte stays. InputName("-") gives "standard input". An empty or mark-only script read from "-" names standard input in its error.